Loading a large solver output with many load combinations is slow. Every combination is folded term by term, and each term sweeps over every beam station and joint of the model. The inner loops also test the combination's rule and the term's flags for every single value. Outputs often run to many megabytes and many cases, so import time grows with terms × elements. I want combinations built noticeably faster, with exactly the same maximum and minimum results as today, including for damaged files, negative factors and response-spectrum terms.

Right now `GetMaxMinDataFromCombo` takes one `Term` at a time and folds it into the maximum case `target` and the minimum case `target` + 1. It does this through `FoldBeams` and `FoldJoints`, which walk the whole model. `FoldTerm` then works on spans and branches at run time on `term.type`, `magnitude` and `first` for every index. So each term costs a full pass over memory, and the rule and flags are rechecked inside the hottest loop. That is where the time probably goes.

I plan to turn the loops inside out. I will collect the terms that name a result case once, in order. Then, for each beam and joint, I will fold every term into that element while its data is still hot in cache. The rule becomes a template parameter of `Compose`, `ComposeBeam` and `ComposeJoint`, so it moves out of `Term`. The magnitude and first flags are turned into constants by a single dispatch per term, so the per-value loop carries no tests. `FoldTerm` gets a compile-time value count: seven per station and eighteen per joint. A rule outside the known ones must still fold nothing. I rejected just hoisting the branches inside the existing per-term passes, because that still leaves one full memory sweep per term.

Several edge cases must survive the change. A term may name the very combination it folds into, so its values have to be read before `Restart` runs on a first term. A negative factor swaps high and low on ordinary terms. Envelope terms cover only the stations both of their envelopes hold, and a case block that is out of range must come back empty. Station reading moves into its own helpers with a larger read buffer, and stations that were read whole before a damaged record must stay in the store. Tests should compare combination results against the current code for envelope, self-referencing, negative-factor, spectrum and truncated-file inputs.